The test helpers that spin the native run loop still build every Objective-C message by hand. They look up classes by name and type out selectors such as "nextEventMatchingMask:untilDate:inMode:dequeue:", giving the argument and return types by hand, along with a raw event-mask constant. This is hard to read and easy to get wrong, since a type mismatch fails quietly at runtime. Other tests are moving to the typed Foundation and AppKit wrappers. These helpers should do the same and keep their current behaviour: drain all queued events, then wait briefly.

Right now runFoundationLoopOnce fetches NSDate and NSRunLoop through classObject. It builds the mode string with nsString and calls "runMode:beforeDate:" through a send whose argument types are given by hand. spinOnce does the same with NSApplication's sharedApplication. It loops on "nextEventMatchingMask:untilDate:inMode:dequeue:" with an all-ones mask, sends each event with "sendEvent:", then calls "updateWindows". If no application exists it falls back to the Foundation loop. Each of these calls repeats a selector and a type list that the wrappers in objc/ns already encode once.

I'll switch to ns::RunLoop::current().runMode, ns::Date::fromNow, and ns::Application::shared() with nextEvent, sendEvent and updateWindows. The mode name becomes a single kDefaultMode constant, because the wrappers appear to take a C string where the old code needed an NSString. That probably lets me drop the Strings.h include and the mask constant, assuming nextEvent matches any event by default. I still need to check that in Application.h. Whether the old RunLoop.h include already provides ns::Date also needs a look.

The behaviour has to stay the same. Each pass keeps its own AutoreleasePool. The 0.005-second deadline is computed once, before the drain loop. Dequeue stays true. The nil-app fallback now depends on the Application wrapper's boolean conversion, and I need to confirm it reports nil the way the old `app != nil` check did. I also hold the date's raw id inside the pool so it isn't freed before the loop uses it. Any test that uses these helpers, such as the quit and menu-tracking tests, should still dispatch events and reach the same outcomes. That is the real check.